A paragraph with a very large number of brackets and delimiters makes the parser keep its delimiter and bracket stacks, and other working storage, at full size while it writes the tree. This raises peak memory. Such storage should be given back or sized better, and every later parse on the same thread must still produce the tree a first parse would.

Today the delimiter and bracket stacks in Scratch grow during the inline scan and stay allocated while the tree writer runs. That is the phase that holds the nodes and the output tree at the same moment, so a huge paragraph pays for all three. I plan to give Chunked a release() that drops its chunks. Scratch will call it on the stacks, when they are over kKeptNodes, before writing the tree. I also want strings reserved to the text size up front, and reserve_output bounded by the lesser of nodes.size() and 1 + 3 * others, a count of the non-text nodes.

The risk is reuse. A parse that follows a released stack, or one that finds a reservation left by an earlier parse, has to come out the same as a first parse. So I am adding a case to ParsesOnOneThreadMatchFirstParses: "[a *b* [c](/u) _d " repeated 9000 times, parsed with the frontmatter options. It should overflow both stacks, and the parses after it must still match their first-parse trees.